The push buttons of the options panel (Help, New Fractal, Save Bitmap, Reset Paths, Kavrolin, Save Fractal, the texture and animation buttons, Cancel/RND/CLR and the rest) have their places spread over two position lists and a table that maps each action to one of them. Adding or moving one button means touching several files and keeping parallel lists in step. I want every push button's place defined once, next to its caption, while the main-button list keeps only the render row, the erase question's Yes and No, and Quit. The panel must look and behave exactly as now.

Today MainButtonId holds the render row, Yes/No and Quit, followed by a long tail: kButtonHelp, kButtonNewFractal, the save buttons, the camera resets, kButtonClearFog, the material slot buttons "#" and "$", the script buttons, the voxel engine and mesh export buttons. kMainButtonPlaces gives each of those a caption and rectangle. PanelPlaceId separately carries places for other push buttons such as kPlaceSaveFractal, kPlaceKavrolin, kPlaceNewSet, kPlaceExportTexture, the texture choice buttons, kPlaceTimesTwo, kPlaceNews, kPlacePngSlices, kPlaceOutputFilename, kPlaceRenderAnimation and the Cancel/RND/CLR trio under the preview. Then kActionPlaces ties each ActionButtonId to either a MainButtonId or an Interface member Button.

The cause of the friction is that a push button has three homes: its action id, a place in one of two enums, and the mapping row. Which enum a button landed in is arbitrary, so the mapping has to carry both a MainButtonId and a member pointer, using kMainButtonCount as "none". I'd rather have the action buttons place themselves with their captions in the action button code, so one row says what the button does, what it reads and where it sits.

I could instead fold every push button into PanelPlaceId and keep the mapping table, or move them all into MainButtonId. Both still leave a separate caption/place list to line up with the action ids, which is the problem itself. Putting the push buttons beside their actions removes the lookup altogether; the enums then describe only what is genuinely a main-window button or a fixed panel widget.

The main risk is that kPanelPlaces is a positional array indexed by PanelPlaceId, with only comments naming the rows. Dropping an id without dropping exactly the matching row would shift every later place silently. So I must remove rows in the same order as the enum, and since the array is sized kPanelPlaceCount, a leftover row should at least fail to compile, but a missing one would leave a zeroed trailing entry, so I'll count carefully. kMainButtonPlaces shrinks the same way and should end right after Quit. The comment over the main-button enum should now say what it holds, and the panel places' comment should stop listing "Output Filename", "*2", "Cancel", "RND", "CLR" and the file buttons as fixed there.

Elsewhere, kActionPlaces goes away from the interface builder, and the Interface members it pointed at (kavrolin, saveBuffers, saveFractal, loadFractal, select, newSet, exportTexture and the like) probably become unused and need a look. Any code indexing gMainButtons with the removed ids, or calling Place with the removed place ids, must switch to the action buttons; a full build will find those. The material, texture and animation code that used kPlaceTextureColor, kPlaceTextureCancel or kPlaceRenderAnimation still needs checking.

A test should pin down that every remaining kMainButtonPlaces entry's id equals its index and that Quit stays at 1460, 100, 72 by 24; that the surviving panel places keep their old coordinates, for instance "Color by Transformation" at 300, 444; and that each push button formerly placed through either list still appears once, with the same caption and rectangle as before, e.g. "Reset Paths" at 520, 712 and "Save Fractal" at 28, 444.